At start-up the game warns that the gothic or mincho font is missing even when its own bundled cut of that face is installed, so users see a false warning. The warning should name a face only when its text really falls back to another face.

Today reportMissingFonts reads QFontDatabase::families() itself. For each family it checks only the face the window asks for, the front of familiesFor, and Debian's IPA or Kouzan face. It never looks at the game's own cut faces that familiesFor also lists. It may also read the list before addOwnFonts has run. So a system with only the cut faces gets a false warning. I will move the list that installedFamily already builds, with own fonts added, into installedFamilies, and share it. The decision about what is missing moves into missingFaces, which takes the installed list as a plain argument so a test can feed it without touching fontconfig.

An installed name counts only when it comes up to and including Debian's face in the family's candidates. Names after that are other faces standing in. For the brush face those are probably the mincho faces, and they must not hide its absence. Matching ignores case. A test should pin down cut faces alone, Debian faces alone, the faces asked for, names in other case, mincho faces without the brush face, and nothing installed. It should also check that every reported face carries a package name.